When a figure typed into the calculator is too large for the arithmetic, the error report that appears should come from the calculator's own, recognised error conditions, such as a number out of range. Today the report handler accepts any standard library exception, so an unrelated internal failure can show up as if it were an ordinary calculation message. That is misleading and hides real faults. Reports should cover only the calculator's own errors and should carry the text and name those errors give.

Right now the window class declares `reportError(const char* reportName, const std::exception& error)`. The `trapped` and `trappedValidate` templates probably catch broadly and pass whatever arrives to it. The new number-reading code in conversions signals an out-of-range figure with the project's dedicated error type from `calc_error.h`. The spin button already catches exactly that type, and when the box holds no usable figure it keeps its own value. The window should agree with that: a calculation failure is a `CalcError`, and anything else is a bug that should not be dressed up as a user message.

So I include `calc_error.h` in this header and narrow `reportError` to take `const CalcError&`. Keeping the `std::exception` signature and downcasting inside would hide the same mismatch I want to remove. The definitions of `reportError`, `trapped` and `trappedValidate` still need a look so that their catch clauses name `CalcError`. Other exceptions, for example an allocation failure, will then propagate instead of reaching the report. Every caller that builds an error to report needs the same check. While I'm in the header I also tidy the formatting. `kAllCaptions` goes one entry per line, and the trailing comments on `strCurChar` and `BoxName` get realigned. Nothing about behaviour changes there.

A test should type a figure with a huge exponent into an input box and run a refresh. It should check that the report appears under the expected report name with the calculator's message. It should also check that a non-`CalcError` exception thrown inside a trapped body is not swallowed as a report.